The local service decides which callers to serve from two weak signals. A caller counts as "interactive" whenever its process carries any login uid, whoever that uid belongs to. The list of logged-on users comes from scanning every process's login uid, so lingering or stray processes add users. Installed programs are recognised only by the path text of the caller's executable, which differs inside another mount namespace. An installed program is served even when its user is not admitted. The wanted behaviour: a caller's user must be admitted first; after that, serve root, callers in their own login session, and callers running a genuinely installed file.

Today `identityFromConn` reads the peer's credentials, resolves `/proc/<pid>/exe` to a path string, and sets `Interactive` to whether `processLoginUid` finds any login uid for the pid. That value is inherited by children and says nothing about whether the session belongs to the uid now talking to us. `loggedOnUserSIDs` walks the whole proc root and collects every distinct login uid it finds. `Authorize` then passes SID, image string and the interactive flag to `service::AuthorizeIdentity`. Judging by the existing socket test, that call admits a caller whose image is in the installed list even when no user is admitted.

I want logind to answer both questions. For the user list I'll ask `sd_get_uids` and keep only uids whose `sd_uid_get_state` is "active" or "online", so lingering and closing users drop out. For interactivity I'll take the caller's session from `sd_pid_get_session` and require that `sd_session_get_uid` matches the peer uid. A process that switched to another account inside someone's session then no longer counts. The sd functions hand back malloc'd memory, so a small free-based unique_ptr wrapper keeps the early returns tidy. A negative count from `sd_get_uids` simply means the loop never runs, and a null pointer is guarded too. With logind as the source, the `procRoot` parameter on `loggedOnUserSIDs` and `allowedUserSIDs` goes away. `processLoginUid` stays, since its own test still exercises it.

For the image I'll keep the path string for logging but also record a device and inode pair from `stat` on `/proc/<pid>/exe`. That follows the link to the actual file, whatever path the caller's mount namespace shows. Each installed path is stat'ed the same way at decision time and compared. If the caller's file can't be stat'ed, there is nothing to match, and the caller is refused unless it is root or interactive. An installed path that doesn't exist yields no identity and can't match a present one.

The decision moves into this file as `AuthorizePeer`, because the ordering and the file-identity comparison are Linux-specific. First the SID must be the one derived from the uid and must appear in the allowed list. Then root or an interactive caller passes. Otherwise the image file must match an installed file. This is deliberately stricter than before: an installed program run by an unadmitted user is now refused. I'm also adding `CallerKey`. It gives a per-uid key for non-root Unix callers, nothing for root, and an empty key when the credentials can't be read. The service probably uses it to tell callers apart; how it is consumed still needs a look.

Elsewhere, the build needs to link libsystemd, and `PeerIdentity` needs an `ImageFile` field with a comparable `FileId`. The callers of the removed `procRoot` overloads must be updated. Whether `service::AuthorizeIdentity` still has other users is worth checking.

The tests should pin down several things. The allowed list is root, then the installer, then exactly what `loggedOnUserSIDs()` returns. `ImageFile` equals `fileIdOf("/proc/self/exe")`, and `Interactive` equals `inSessionOf` for the test process. An unadmitted user is refused even when running an installed file. In the root test, a child running as nobody with no session is refused for an unrelated installed path. The same child is accepted when the installed entry is `/proc/self/exe`, a different path text for the same file, and refused again when only root is admitted.